The output latency the ASIO driver reports is too low in two situations. A host that never calls outputReady has each buffer half it filled sent one switch later than assumed. In a session that uses both input and output, the kernel driver also places the host's output ahead of what is playing by an offset that depends on the chosen buffer size. Hosts rely on the reported latency for delay compensation and recording alignment, so both effects should show up in getLatencies.

Right now getLatencies picks frames when buffers exist, or the size for bufferSizeIndex when they do not, and passes only that size to devices.GetLatencies. Two things are missing. First, when buffers are prepared or running and the host has not been seen calling outputReady, each filled half goes out one switch later. I add size to the output latency in that case, but only when out is nonzero, so a session with no output stays at zero. Before buffers exist we cannot know how the host behaves, so that case keeps the plain figure. Second, for devices without a model row, a session with both directions gets the kernel driver's render offset. That offset sits some percent of the way between its bounds, and the percent comes from the buffer size's position between MinBufferSize and MaxBufferSize.

createBuffers already works out that percent inline for PrepareAll. I move the calculation into OffsetPercent and use it in both places, so the offset we report is the one we actually asked the kernel to use. The inline version divided by max - min without checking it. The helper returns 0 when max <= min or when size <= min, which avoids a zero divisor and an unsigned wrap below the minimum. Sizes above max can give more than 100, and RenderOffsetFrames clamps that to 100.

The signature change for GetLatencies has to go through DeviceCollection and AsioDeviceHandle. Tests should check that OffsetPercent gives 0 at min, 100 at max and 0 when min equals max. They should also check that out grows by size only when buffers exist, output is present and hostUsesOutputReady is false.